The failure messages of configuration save and load name specific windows and menu items, such as "The parameter window is closed" and "use Open FX first". These words only fit one screen, and the windows already add their own advice. We want shared messages that state the fact and a neutral next step, so that each window can add its own words about where to act.

In this file, two refusals carry UI-specific wording. kRowsClosed speaks of a "parameter window" that is closed. configurationSaveRefusal tells the user to "use Open FX first" in both of its branches. The firmware upgrade window has been moved to a shared windowFailureText/windowAdviceText, which puts advice text after the message's first paragraph based on ActionFailure::Advice. The session's require() already drops its "choose Connection > Connect" wording in favour of Advice::ConnectFirst. So I rewrite kRowsClosed in terms of the effect's rows being open. I also turn the save refusal's closing step into "ask the pedal which effect it runs first" and tag the failure with Advice::AskPedalEffect. The window then adds "Open FX asks it." I could keep Open FX in the text, but then each window would have to parse or repeat menu names.

In loadConfiguration, a refused exchange scope used to give R::fail(Kind::Refused, step, exchange.refusal()). That loses whatever advice the exchange recorded. CommandExchange now offers refused(step), which builds the whole ActionFailure including m_refusalAdvice, so I return R{exchange.refused(step)}. The message stays empty when another exchange runs or the program quits. The tests have to check the new closed-rows wording exactly, and the save refusal data rows for both the other-effect and unknown-effect cases. Those rows should end with the appended "Open FX asks it." The other windows probably still need a look, to make sure they show failures through the shared advice text.